Running the formatter over the sales outcome-guide report reflows the hand-aligned `r.items` table. Each outcome row's fields get broken onto lines in a different pattern. This makes the table hard to review and produces noisy churn. The table's layout should survive formatting runs untouched.

`salesOutcomeGuide()` fills `r.items` with a braced list of outcome entries. Each entry lists a status name such as "booked", a flag, a target kind like "opportunity", an action such as "meeting_requested", a long guidance sentence, two booleans, and a nested list of evidence strings. The rows are laid out by hand so that each outcome reads as one block. Clang-format doesn't respect that: it repacks long initializer lists according to column limits and bin-packing rules. Any unrelated edit that triggers formatting therefore rewrites the whole table.

I'll put clang-format off/on guards around just the `r.items` assignment. Adjusting the project-wide style options would affect every other initializer too, and reshuffling the rows into a shape the formatter already accepts would cost readability. The guards cover only this table, so `r.required_evidence` and the fields set before it stay formatted as usual. Nothing changes at runtime, so the existing tests on the report contents should still pass as they are. The only check that matters is that the formatter leaves this table unchanged.